Copying a movie's original is meant to strip anything that gives away where it was taken, and to copy the bytes untouched only when there is nothing to remove. For MP4 and MOV files, the check now looks only at what FFmpeg reports as container and stream metadata, plus streams that would be dropped. A place can also sit in boxes FFmpeg never reports, such as 3GPP location boxes or XMP packets. Such files pass as clean and are copied byte for byte, location included. These files should be cleaned as well.

Today `copyMovieOriginal` opens the file with FFmpeg, and if it opens, asks `needsCleaning` whether a remux would change anything. `needsCleaning` returns true only if `hasPrivateKey` finds a key in the format metadata or in a stream's metadata, or if a stream is not video, audio or subtitle. Otherwise the source goes through `byteCopy`. The blind spot is the MP4/MOV box tree. A "loci" box, an "XMP_" box, an XMP packet inside a "uuid" box, or a top-level "meta" box can hold a place without FFmpeg surfacing it as metadata. Such a file is copied as is.

I don't want to remux every movie. That would give up the cheap, byte-identical copy for the common clean file. Nor do I want a full recursive box parser. Instead I add `hasUnshownPlaceBoxes(movie)`, which walks the top-level boxes by reading only their headers and seeking past them. Any top-level "meta" or "uuid" box counts as a hit. For "moov", which holds the index and is small beside the media, I read the body and search it for "loci", "XMP_", "xmpmeta" and "\xA9xyz". A substring search may fire on unrelated bytes, but a false hit only costs a remux that was not strictly needed. A miss would leak a place, so I accept erring toward cleaning. `needsCleaning` takes the path and calls this only when the input format name contains "mov", so other containers behave as before.

The edge cases need exact handling. A size of 1 means a 64-bit size follows, so I read 8 more bytes and use a 16-byte header. A moov whose size is 0, smaller than its header, or whose body exceeds 64 MiB, or whose body cannot be fully read, is treated as "cannot tell" and cleaned. For any other box, a size of 0 (runs to end of file) or a size below its header stops the walk with no finding. A short header read also ends with false. The walk is capped at 10000 boxes so a file of tiny boxes cannot spin for long. If the `ifstream` fails to open, the loop never runs and the answer is false, which leaves the decision to the FFmpeg-based checks.

The call site in `copyMovieOriginal` has to pass `source`, and `<fstream>` is needed. I still need to confirm that `remux` writes a fresh container that does not carry these boxes across. If it copies them, detecting them gains nothing.

Tests should pin down several cases. An MP4 with a "loci" box inside moov and no private metadata keys is remuxed, not byte-copied. The same goes for a file with a top-level "uuid" or "meta" box. A plain MP4 with none of these is still copied byte for byte. A moov with an extended 64-bit size header is parsed correctly. The test file probably needs `RecordingSink` to observe which path was taken.